Private data members in the core layer use a trailing-underscore style, such as queue_ and database_. That clashes with the convention the team wants, which is an m_ prefix. The members should be renamed so naming is consistent and easier to read. Behavior must not change.

RealmDatabase keeps a private dispatch::SerialQueue named queue_. Its constructor builds that queue with the label "realm.database.queue" and default QoS. read and write both run their block on it through syncResult. The style elsewhere is moving to m_-prefixed members. FavoritesProviderService, Firestore, CollectionReference and PhotosProviderService are being converted in the same sweep, so this class should follow.

The rename is purely mechanical. The header declaration becomes m_queue, and the constructor initializer and the two syncResult calls follow it. The queue label, the QoS and the lambda bodies stay the same. Because the member is private, nothing outside the class should refer to it, but I should still grep for queue_ to catch stragglers, and comments too, like the "used on queue_ only" note in the favorites header. No new test is needed. The existing read and write tests passing, and a clean build, are enough to confirm behavior is unchanged.